The Python `track()` falls behind `latticor-cli track` in three ways. Two runs, from two iterators or from Python and the command line, can write into the same `out` folder at once and mix their steps and summaries. Steps whose files could not be written are reported, but the run still ends as a success, while the command line fails it. There is also no way to choose the dot-extraction rules the command line now uses. I want one run at a time per folder, unwritten steps to raise `latticor.Error` after the last step, and a `dots` option that defaults to `"lattice"`.

Today the binding builds the picture list with `SequencePictures(given)` before it knows the output folder. It then calls `CheckTrackFiles` on `outDir` and hands everything to a `TPyTrack`, whose thread runs `TrackSequence` and drops its return value. The only thing that stops two writers is whatever `TrackSequence` does for itself. Even if it locks the folder, there is a gap between our check for earlier results and the moment the run starts writing, and another process can get into that gap. The check and the lock have to be one step, and the lock has to outlast the whole iterator. It cannot cover only part of the thread's work.

So I'll use `LockTrackFiles` in place of `CheckTrackFiles`, which is what the command-line shell now does. It fills a `std::unique_ptr<TFolderLock>` that I move into `TPyTrack` and keep as `FLock`. `TrackSequence` takes its own lock only when `hooks.Lock` is null, so I pass `FLock.get()`. Otherwise the run would try to lock a folder it already holds, and that would probably fail or block. `Close()` joins the thread and then resets the lock before it calls `cleanup` on a temporary folder. The next run into that folder is then free, and the lock's own files, if it has any, are probably gone before the folder is removed. The destructor calls `Close()`, so a dropped iterator releases the lock too.

For steps that could not be written, `TrackSequence` now commits a step's code file, CSV and summary row together. It returns steps that carry a `WriteError`. The command line counts these and fails. To match that, I'll wrap the result in `UnwrittenStepsMessage(steps, FOut)` and throw a `TError` when the message is not empty. The existing catch stores that error in `FFailure`, so Python sees `latticor.Error` only after it has iterated every written step. That is later than a failure on the first picture, but it keeps the rule that each step arrives as soon as it is written. I'd rather use the shared message function than build my own text, so both shells word it the same way.

The `dots` parameter goes into `TrackOptionsOf` after `centroid` and is turned into `o.LatticeDots` through `LatticeOf`. It sits after `centroid` in the lambda, in `py::arg` (default `"lattice"`, which matches `BatchTrackOptions` now setting `LatticeDots = true`), and in the signature line of the docstring. `LatticeOf` probably rejects unknown names the way `Bits16Of` does, but I should check which exception it raises. The picture list now comes from `TrackPictures(given, outDir)`, so that call has to move below the block that sets `outDir`, after the temporary folder is created. It probably needs the folder so it can leave out files of the run's own output. The include of `track/Trackinput.h` goes, and `base/Folderlock.h` and `<memory>` come in.

The docstring also needs to say that only one run at a time writes into `out`, and that it holds the folder until the iterator ends or is closed. It should say that a competing run raises `latticor.Error`, and that unwritten steps raise `latticor.Error` after the last step.

Tests should pin down the following. A second `track()` into the same `out` raises `latticor.Error` while the first iterator is open, and succeeds once the first is closed or exhausted. The same holds for `track()` against a command-line run holding the folder. A run with no `out` still leaves no temporary folder behind. `dots="lattice"` is the default, and a bad value is rejected. A step made unwritable, for example through a read-only `codes/` file, still yields its step and then raises after the last one.